Every place that receives an EXCEPINFO from a COM call has to remember to release its description, source and help-file strings. Some pass it to ErrorFromResult, which frees them, and others free them by hand. Easy slips either leak the strings or free them twice. I want each EXCEPINFO's strings freed exactly once, whichever path runs, with no manual clean-up at each call site.

Today ErrorFromResult copies the three BSTR pointers from the EXCEPINFO into ScopedBstr holders, which free them when it returns. The pointers are left in the struct, though, so the caller's EXCEPINFO ends up holding dangling strings. Callers that never reach ErrorFromResult must free the strings themselves. In this file that means the ParseScriptText path in RunMacro, which calls SysFreeString three times. The test helper instead calls ErrorFromResult only to get the strings freed. The ownership rule is split and differs from one call site to the next.

My plan has two parts. ErrorFromResult will take the pointers out with std::exchange so the struct holds null afterwards. A small type derived from EXCEPINFO, zero-initialised with copying deleted, will free whatever strings are still there when it is destroyed. SysFreeString on null does nothing, so the two parts never free twice. I derive from EXCEPINFO rather than wrap it so that &info can still be passed wherever an EXCEPINFO* is expected. The helper needs to be used in OnScriptError, RunMacro, DispatchObject's Invoke, EventPoint::Raise and the test helper, and the ErrorFromResult comment should say it takes the texts out. Tests should check that a DISP_E_EXCEPTION with no reader frees cleanly, and that a script parse error still reaches the site's report.